The source and test files don't follow one consistent formatting style. There are stray blank lines, lines past the column limit, and uneven comment spacing after closing namespaces. The codebase should be reformatted to a single style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the category-deletion file there is an extra blank line after the include, and the runSteps call in deleteSubCategory runs past the line limit the rest of the tree is moving to. Both deletion functions already do what they should: deleteSubCategory removes the s_fenlei row and its s_shouru rows using the bound :y id. So the work here is layout only. I remove the blank line and wrap the trailing error argument onto its own line, aligned with the first argument. I keep the statement list and its SQL strings byte-for-byte, including the double space in "delete from  s_shouru".

The other files get the same treatment. Long calls are wrapped. Assignments with a long right side break before the equals sign. Closing namespaces get two spaces before the comment. Array initializers are column-aligned. No SQL text, bound value or control flow should change. The existing tests, run unchanged, are what show that behaviour is the same.